The repair-order report form (frmKpqx07) handles job submission itself instead of using the shared report-option level. It should submit like the other reports, and pick layout A or B from the sort order. The host-run tests must still prove whether a job was sent.

Today TfrmKpqx07 derives from TfrmBaseGene. It sets its own server class and lookup option bit, and its btnOkClick calls "Request" on AppServer, falls back to ErrorDescript on "ERROR", and sets ResultCode. I am rebasing it on TfrmBaseRpt so that submission, cancel handling and server naming come from the report level. Only the form's conditions remain, plus SetReportExtName in FillValueArray, which picks "A" for sort 0 and "B" otherwise. Because the job now goes through the inherited path, these host-run tests probably should not rely on the "appserver" event stream. I still need to check how the report level's calls are recorded.

I will query the recorded "Request" calls directly. For the invalid print date, the test pins that no Request goes out and the result code is still 2. For the empty masked date, it pins exactly one Request, with the print date as the last condition. Filtering by name also keeps any unrelated server call from counting as a sent job.